Today the device scheduler runs every state's stage inside one kernel. That kernel holds the source, photon and electron code together, and its size and register pressure hurt occupancy. We want the states split into a few families, each compiled and launched as a kernel of its own: the source stages together with the read state, the photon's flight and interactions together with the relaxation cascade, and the electron's flight, interactions and cutoff end. Every state must belong to exactly one family. The scheduler and tests must be able to ask which family a state belongs to and which states a family holds.

The stage table header already gives each state a counter slot through StageSlot and groups slots into ranges. IsElectronState recognizes the electron group as the slots from cudastats::kElectronPairs up to but not including kRelaxationRuns, plus kCutoffRuns. That grouping is the natural basis for families, so I define FamilyOf from it. Electron states form one family. States whose slot is kSourceRuns or kReads form the source family. Everything else falls to the photon family, which puts the relaxation cascade there. I considered adding a new field to every line of TQ_DEVICE_STAGES, but deriving the family from the counter slot keeps the table's lines as they are and cannot drift from the statistics grouping.

The scheduler and RunStage need to test membership cheaply on the device and as a template parameter. So a family is also a bitmask, StateMask, with bit s set for state s, and kAllStates is the mask of every state. FamilyStates builds the mask with a constexpr loop over FamilyOf. The mask is 32 bits wide, so I assert that kTaskStates is at most 32. The scheduler side probably uses this by masking lengths in ChooseState. It also reads a table's kStates when the table has one. RunStageOf stops a step when the next state lies outside the mask. A step bound lets a family kernel hand work on promptly.

Compile-time checks pin this down. The three families' masks together must equal kAllStates. Since FamilyOf is a function, no state can be in two families. The shared states are the ones most easily misplaced, so I spell out their expected families: kAtomicTransition is photon, kCheck_nBanked is electron and kReadBankedParticle is source. Tests should launch the family kernels in turn and check that no launch advances another family's counters. They should also check that the totals match the single-kernel run.